Uninstalling the screen saver module leaves XScreenSaver pointing at it. Installing with "use now" adds the module's executable to the user's ~/.xscreensaver list and switches the mode to showing that one module. The uninstall deletes the module but leaves that list alone, so XScreenSaver goes on trying to run a program that no longer exists. Uninstall should take the removed module out of the list, keep the user's own entries, and put the list back to random.

Separately, a damaged module archive is logged only as "the module archive cannot be opened". That message should name the file and the reason.

Registration with XScreenSaver happens when the installer runs with --use-now. RegisterWithXScreenSaver reads the "Executable" key from the installed module's Contents/Info.plist. It builds an absolute path under Contents/, checks that the file is executable, and writes it into the user's programs list. That path is then selected, so the mode becomes "one". Uninstall deletes the module folder and clears the com.apple.screensaver modulePath, but it never touches ~/.xscreensaver. The stale programs entry stays behind, and the mode stays at "one".

To undo the registration, uninstall has to know the same executable path that install wrote. It must read it from the module's Info.plist before the folder is deleted. The plist lookup is currently a file-local helper next to RegisterWithXScreenSaver. I'm moving it into a shared MyModuleExecutable::Find so that install and uninstall resolve the path the same way. The alternative is a second parser in the uninstall code, and that could drift on the rules. Those rules are: reject an empty value, a leading slash, or any ".." part. Uninstall then removes only the line naming that exact path, leaves other programs as they are, and sets the mode back to "random". The user's own "mine -root" entry has to survive the edit untouched.

For the tests, the sample module's plist needs an Executable key, MacOS/Name, so registration has something to write. The uninstall test should seed a .xscreensaver file that holds one user program and mode "random". After install it should check that the absolute executable path is in the file and that the mode is "one". After uninstall it should check that the path is gone, that "mine -root" remains, and that the mode is "random" again. A second uninstall still fails, since nothing is installed.

The other part of the work probably moves archive validation into a bundle check that runs before installation starts. That check gives a reason naming the file. The log test for a damaged saver.bin should expect "saver.bin is missing or cannot be read as an archive" instead of the old generic text. The worker tests that damage or swap archives now have to do so after WalkToChooseUser, so the early check passes and the failure still happens during unpacking. The layout tests that expect a failing install need a new cause. A file placed where the Screen Savers folder should be works, so the page shows both the reason and the log.